Adding a reservation that only partly overlaps an existing reservation of the same process drops the whole old reservation, so the parts the new range does not touch stop being tracked. Only the overlapped part should go, and the rest should stay.

Today ReservationMap::add records [start, start + size) counting 0 and drops every reservation it overlaps, returning them as Removed entries. The premise is that the kernel reuses an address range only once the old mapping there is gone. But "there" can be just part of an old reservation, for example after a partial unmap. The untouched remainder is still a live mapping, and throwing it away loses its accounting. The fix is to make add behave as remove(start, size) followed by recording the new range. remove already takes an arbitrary span, so it probably already knows how to trim or split reservations. Reusing it keeps one cutting rule instead of a second, diverging one inside add.

The awkward edge case is a new range strictly inside an old one, which leaves two pieces. I still need to check how remove sets the counted bytes of trimmed pieces and what it reports in Removed, including the `after` field. Exact-boundary overlaps must not leave zero-length pieces. The header comments change to match. For tests, I am adding AllocationTracker::reservation_count, which counts live reservations and pieces over all processes. A test should check that a middle overlap yields three entries and an edge overlap yields two. It should also check the returned Removed entries.